When the simulator publishes an event to the program, the program's reactions (such as requests it makes in response) can show up in the recorded log before the event itself. That makes the log's order misleading. The event entry should always come first, ahead of anything the program does about it.

Right now `publish` calls `front->Publish` first. Only afterwards does it check `front->Subscribed(topic)` and append a `Recorded` entry (server "events", method "EVENT") under `mutex`. Once the event is out, the program can act on it immediately. A request it makes in reaction can be recorded before `publish` takes the lock and pushes the event entry, so the reaction lands ahead of its cause. The `at` timestamp is also taken after sending, so it reflects the wrong moment.

The fix is to move the subscriber check and the recording ahead of the `Publish` call. I keep the lock scoped to the push only, so the lock is not held while publishing. I flip the early return into a `> 0` guard so `Publish` still runs when there are no subscribers. One assumption needs a look: the subscriber count should be the same just before sending as just after. A test should publish an event whose handler immediately issues a request, then assert that the "EVENT" entry precedes that request in the recorded list.